Adding and extracting items only report pass or fail today. AddItem gives back a bare bool, and ExtractItem gives back Done or Failed. Callers cannot tell a full disk from a damaged item, a blocked path or a bad destination. Both operations should report a specific result code.

Right now AddItem returns a bool and ExtractItem returns an ExportResult that has only Done and Failed. Every failure ends up in the same value. The sink message is the only thing that says what went wrong, so a test that wants to tell a disk-full export from a damaged item has to match text such as "disk" or "damaged". I want both calls to return a status object with an api::Code. ExtractItem's result exposes that code through .code, and AddItem's result is checked with ok(). The distinct codes I need are NoSpace, Damaged, IoError and InvalidArgument.

The RoundTrip helper in this property test has to follow the new API. It should assert AddItem(...).ok(), and it should assert that ExtractItem(...).code equals api::Code::Ok instead of ExportResult::Done. The other harnesses change in the same way: the hardened-vault base, the fault tests and the pipeline tests. Those tests should pin down which code each failure gives. A disk limit during export should give NoSpace, an item damaged mid-stream should give Damaged, an obstacle in the output path should give IoError, and a destination that is not a folder should give InvalidArgument. The existing checks on messages and on cleanup should stay as they are.